On a lossy serial line, `set lock on` and `generator on 1k -20` can report success even when the processor never took the setting. The lock frame is answered, but that answer does not prove the front panel is locked. The generator frame gets no answer at all. I want the tool to exit 0 only when the device actually holds the lock or the generator setting. When it cannot confirm, it should fail and say why. This matters because users rely on the exit code when scripting installations.

Right now the CLI's `set lock` sends the panel lock as an exchange and counts the device's reply as success. The generator command sends its frame and trusts it, since the device never replies to that frame. The lossy-line tests already cover ordinary settings: they are re-read and confirmed, or the tool names the failing step. Neither of these two settings is in the system parameters, though. Both live in the device information record as `PanelLock`, `GenRun`, `GenFreq` and `GenLevel`, so the existing parameter comparison and resend loop never sees them.

My plan is to confirm them the same way, but against the device information. I'll add a diff of two `DeviceInfoRecord`s that produces the lock frame and/or the generator frame, each with a display name. A session loop then reads the info record, diffs it against the wanted state, and resends whatever is missing, for up to `kReadAttempts` rounds of resending, with one more read after the last. The lock is still sent as an exchange; the generator frame is posted. If the record cannot be read at all, neither setting is confirmed. Putting this on the record rather than trusting the lock's reply is the point: a reply only shows that the frame arrived. For this to work, the generator's local record has to keep the step and level it sent (69 and 141 for 1k at -20). Today it leaves `GenFreq` as it was, so the Generator unit test needs updating to match.

Each command also needs its own failure text. That text goes in `PanelLock` and `Generator` as `kUnconfirmed`, and the CLI prints it as the last line when confirmation fails. The lossy test has to accept these messages alongside the existing failure steps.

The test runs each command on 30 seeded lines, each losing one frame in five. When the exit code is 0, it checks the simulated device's info record and counts any false confirmation. When the code is non-zero, the last stderr line must be a known step or the new unconfirmed text. The test should require zero false confirmations and at least 25 of 30 confirmed, because lost frames are resent. It will print the tallies so the margins stay visible.